Image buttons can only be clicked with the mouse or a screen reader today; a form cannot give one a keyboard shortcut. I want to give a button a shortcut such as Ctrl+Return. Typed into any control of the button's window, it should click the button exactly as a left click in its middle would. The focused control must not also act on the key. Keypad Enter counts as Return. Holding the key down clicks once. Nothing happens while a modal box is up, in another window, or for other key combinations. Clearing the shortcut makes the key ordinary again.

A TImage button reacts only to mouse presses and to the accessible press action. Both end in the same press-and-release sequence, which the test window logs as a left press at the centre, a click, and a release, with the look back to normal afterwards. No keyboard path leads into that sequence, so a window whose main action is an image button cannot be driven from the keyboard. I will add a shortcut that can be read and set as a portable text string, such as "Ctrl+Return", and that calls the same PressAndRelease the mouse uses.

The obvious alternative is a QShortcut or QAction on the window. I am instead installing an application event filter whenever a shortcut is set, and removing it when the shortcut is cleared. The filter lets me take the key press before the focused control sees it, so a line edit does not also emit returnPressed and a list does not also open its entry. It also lets me accept auto-repeated presses silently, so holding the key clicks once. I only handle presses whose watched widget belongs to the button's own window and only while the button is enabled. Everything else goes to the base filter.

Enter and Return are the awkward part. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so a plain comparison would miss it. I will map both the stored shortcut and each incoming combination to Return and drop the keypad modifier. Setting "Ctrl+Enter" therefore reads back as "Ctrl+Return", and Ctrl with the keypad Enter matches. Extra modifiers must still make it a different key: Ctrl+Shift+Return and Alt+Return stay ordinary. Setting the same shortcut twice should do nothing, and an empty string clears the shortcut and removes the filter.

With a modal box open, the key should not click. I expect Qt's blocking of input to windows under an application-modal widget to keep the press from reaching the filter as a press in the button's window, but I want a test to pin this down rather than assume it. The accessible press action should also list the shortcut as its key binding, so screen reader users learn it. That is covered in the accessibility tests.

In this test file I will add a data-driven test. It builds the usual button window, gives the button the shortcut "Ctrl+Return", puts a line edit in that window and another in a second window, and records returnPressed from both. The rows cover Ctrl+Return and Ctrl with keypad Enter, which click. Plain Return, plain keypad Enter, Alt+Return, Ctrl+Shift+Return and Ctrl+Space do not click, and neither does Ctrl+Return typed in the other window. The checks are the exact click log, and that a Return or Enter key reaches the line edit only when it did not click. The button must also end in its normal look.

A second test sends one non-repeated press and two auto-repeated presses directly and expects exactly one click of three log entries. It then shows an application-modal QMessageBox, confirms it is the active modal widget, and expects no further click. Finally it clears the shortcut, checks that it reads back empty, and confirms that Ctrl+Return no longer clicks. This test also checks the read-back normalisation of "Ctrl+Enter". The new tests need the QKeyEvent and QLineEdit includes.